Today Variables::ReplaceExtension cuts at the last "." anywhere in a path, folder names included. So "/my.skins/deck" with "png" turns into "/my.png". A skin written into a dotted folder then gets its bitmap named wrongly, possibly over another file. The extension should be replaced only inside the file name itself, so that folder dots are never touched.

Right now ReplaceExtension looks for the last "." in the whole string and swaps in the new extension from there. The existing test case "FolderDotLosesTheName" actually records the bad result, "/my.skins/deck" becoming "/my.png". The folder's dot gets taken as the extension, and the file name disappears. The fix is to look for the dot only in the last path component, after the final "/". When that name has no dot, the extension is appended, as already happens for "/skins/deck" and "deck". The other cases still have to hold: a trailing dot, an empty path giving ".xml", and the last of several dots in the name. A hidden-style name such as "/skins/.xml" should still count its leading dot as the cut point and give "/skins/.png". I'm not special-casing dotfiles.

In the table I'll rewrite the folder case so it expects "/my.skins/deck.png". I'll add cases with a dot in both the folder and the name, a relative "other.d/outxml", and the hidden name. I'll also rename the test to say it cuts after the last dot of the file name. Callers elsewhere probably rely on this too. The job refusals that require the output to carry an extension need a look, so they check the file name rather than the whole path.